The style library table shows text taken straight from style files and the file system: style names, file and folder names, song titles and genres, section names, copyright notes, and the messages for styles that failed to load. Such text can probably hold characters that do not display well, like control characters or stray line breaks, and today it goes into the cells and tool tips unchanged. It can garble rows or make tool tips hard to read. Every piece of that outside text, in both cells and tool tips, should be shown in a readable form, with multi-line load errors still readable line by line.

Today `LibraryTableModel::Display` and `data` pass the row's strings through unchanged. The Name column shows `r.name`, or for an unloaded style the first line of `r.error` via `section('\n', 0, 0)`. File and Folder show `r.FileName()` and `r.Folder()`. The song display line fills `r.name` and `song->title` into a translated pattern. The tool tips hand out `r.error` whole, the joined `r.sections`, the song title and genre, `r.copyright`, and `r.DisplayPath()`. All of this comes from files or from the disk, so whatever characters it holds reach the view as they are.

I want to clean it where it is shown, not where it is read or stored. The row's name and path have to stay exact, because they are what opening, removing and probably searching work on. Cleaning in the scan or the database would change those values. So I wrap each outside string in `ShownQText` at the point it is returned, and use `ShownLinesQ` for the full error in the tool tip, so a multi-line reason keeps its line breaks. The Name cell already cuts the error to its first line, and that cut stays before the cleaning. The other windows in this change use the same family of helpers (`ShownQ`, `ShownLines`, `ShownText`), so I include `shell/shown_q.h` here as well and the whole program shows file text the same way.

Some values I leave as they are. Our own words stay unwrapped: the translated patterns, the favourite stars, and the parts list from `library::PartList`. In the Name tool tip only the copyright half is cleaned before the newline and the parts list are joined. Numbers such as tempo, section count and the locale-formatted size need no cleaning. `r.Type()`, `r.format` and `r.timeSignature` also stay unwrapped. Type is probably derived by us, but format and time signature may come from the file, and they still need a look. `Display` may also feed sorting or filtering elsewhere, so I should check that the cleaned text does not change how rows sort or match.

A test should build a row whose name, file name, folder, song title and genre, and copyright carry an awkward character. It should check that DisplayRole and ToolTipRole give the cleaned text, and that the stored row keeps the original. For a failed row with a multi-line error, the Name cell should show only the cleaned first line, and the tool tip should show all the lines, each one cleaned.